Probing payment servers and choosing one are tied to the whole request run and make their own socket calls. Because of that they cannot be driven through the platform layer, and their tests have to build a full run. The tests also carry their own copy of the loopback TCP scaffolding, next to tests for the low-level connect routine. The probe and server choice should need only the parameters, the platform and an optional trace output, and their tests should exercise exactly that. The shared TCP test helpers should be reusable from other test files. The observable probe behaviour and trace lines must stay as they are.

Right now the probe tests build a revozi::Run around a FakePlatform and call probeServer and selectServer with that run. Both functions take the whole run and return int codes. The top of the test file defines its own loopback helpers: Listener, FullListener, closedPort, countOpenFds, occupyDescriptors, allowDescriptors and refusalErrno. It also holds a block of ConnectWithTimeoutTest cases and the waitMillis checks. The file mixes two layers: the socket primitive with its timeout arithmetic, and the probe logic that sits on top of it.

The probe does not need most of what Run carries, such as the form, the args, the lock flag and the dialect. It needs the parameter table, a platform to connect through, and somewhere to write its trace when KWT_TRACE is set. The driver is being reshaped the same way. gatherParameters returns a Gathered kind, and runRequest computes the trace pointer once from kTrace. It then calls selectServer(params, platform, trace) and gets an optional URL back instead of an int plus an out-string. The FakePlatform now forwards connections through connectTcp to a SystemPlatform, records each host:port it is asked for, and can be set offline. That means the probe tests can reach real loopback sockets through the platform and still see which connections were attempted.

For the fixture, I replace Run with a small ProbeRun aggregate holding a FakePlatform, a ParamTable and a PageOutput bound to that platform. Member order matters: out is initialised from platform, so platform must come first. I keep a platform reference on the test so existing test bodies that read platform.output keep working. I considered rewriting every test to call the new signatures directly. Instead I add thin free wrappers, probeServer and selectServer, taking the run. They derive the trace exactly as the driver does and map the bool or optional back to 1 and 0. The existing assertions then keep pinning the same outcomes without a rewrite, and the trace decision stays identical to runRequest's.

The TCP scaffolding moves into a shared test header so other tests, probably a system-platform test, can use it. Here I import each helper by name with using-declarations. refusalErrno still calls connectWithTimeout and stays in use here, because the probe's trace lines print the errno of a refused loopback connect, and that differs between Linux and other stacks. The ConnectWithTimeoutTest cases and the waitMillis expectations test the connect primitive, not the probe. They belong beside the system platform code, so I take them out of this file. Where they land still needs a check so that nothing is lost, including the clamping of huge timeouts to INT_MAX and the descriptor-above-1023 case. The "TimeOutTextsAndTheirWait" test keeps only its probeTimeout checks here.

Edge cases to keep covered: an empty KWT_TRACE must give a null trace, so no trace output at all. An unreachable set of servers must make selectServer yield nothing, which the wrapper turns into 0 with an empty found string. FullListener can fail to keep a connect pending on some machines, so those tests still skip with kNoPendingConnect rather than fail.

The tests should pin that probe outcomes and trace text are unchanged under the new signatures. They should also check that the trace is written only when kTrace is set. Now that the fake records them, the tests can assert which host:port pairs the probe asked the platform to connect to, including the port taken from probePort(kPort).